Test support is spread across several separate headers: WidgetWorld, FrameworkFixture, SaveTestSupport, GameAppSupport, PopupTestSupport and Harness. Each has its own namespace and helpers, and the include paths differ from file to file. Someone writing a test has to work out which header gives them a drawing world, a framework fixture or a game app. The goal is a single harness header under tests/ that every test includes the same way, and this gauge and button test needs to move onto it.

This test currently builds a widgets::WidgetWorld. It uses WidgetWorld::Files to seed the generated archive and widgets::MakeTga to make the 16×64 gauge picture. The shared harness header is being extended to cover the drawing world, so the plan here is to switch to harness::World and harness::Files and include "tests/Harness.h". Picture generation is a separate concern from the harness, so the TGA builder comes from its own small header, testpic::TgaOf, which keeps the same width, height and per-pixel callback shape. I could have kept WidgetWorld as a thin alias. That would leave two names for one thing, which is exactly what this consolidation is meant to remove.

The test bodies should not change. The gauge fraction table and the button state checks must keep passing against harness::World exactly as they did against WidgetWorld. That confirms the merged world still provides the recording device and the archive lookup under "Resource\\Test\\". The other tests that used widgets::MakeWave and the older support headers need the same switch. The file that defines WidgetWorld probably goes once nothing refers to it, but that still needs checking.